When the results file can't be read because of a fault that won't clear by waiting, the program stalls far too long before saying so. A missing data folder keeps a teacher waiting about twenty seconds. Permission denied is retried as if another machine held the file. Both should be reported within ten seconds. A missing folder gets at most one short retry, and permission denied ends the program at once with the usual report. A share that is only briefly busy should still be retried until it frees up.

Right now a load that fails for a missing folder under `programDataFolder` waits four times, 20000 ms in all, before the "ファイルがありません" dialog appears. Every failure classed as a sharing conflict is retried in the same way. EACCES is in that class because, per the comment in the results code, SMB reports a mandatory lock as permission denied. So a real permission problem on the share looks exactly like a busy file and gets the full wait. The load tests pin this down: a missing folder expects four waits, and the EACCES, EACCES, 0 sequence is expected to succeed after two waits.

I am changing the expectations so a report comes within ten seconds. A missing folder gets one retry after five seconds: one wait, 5000 ms total, then the dialog and `endedWith` 1. For busy-share retries I now use EBUSY, which still waits and recovers: two waits, then go on. Permission denied joins the rows that end the program with no wait at all. The append tests move their one-off open fault from EACCES to EBUSY for the same reason. Across the results code, errors now map to causes. EACCES and EPERM read as "not permitted for this account", not as a sharing conflict.

The failure dialog check hard-coded the number 5 (EIO on this platform) in two places: after "成績ランダムファイル表示4" and before "/date/i=1/…line4". Now that EACCES also lands in the failure branch, both places should use the last injected error, `errors.last()`, so each row checks its own errno in the text. The file name check and `endedWith` 1 stay as they are. I'll probably also want the cause-per-errno tests on the append side to confirm that the load path reports these faults within the same bound.